Two test files each carry their own identical copies of helpers that create a folder chain and write a file into a directory tree. The same goes for a pump-until-predicate loop in two UI tests. The copies can drift apart and make every fix twice the work. Each helper should live in one shared place that the tests use.

The fault-matrix test defines its own makeDirs and writeTreeFile. makeDirs walks the folder string one character at a time and calls CreateDirectoryW at each backslash and at the end, but only once the path is longer than 3 characters, so the drive root is skipped. writeTreeFile joins root with the relative path, turns "/" into "\", creates the parent folder, and calls testsupport::writeFile. Another test file has the same code word for word. Two UI tests also each have their own GetTickCount pumpUntil loop.

I'll move makeDirs and writeTreeFile into the testsupport namespace, next to setInstallDir, and declare them in its header with their comments. Inside that namespace writeFile resolves without a qualifier. The source file then needs support.h and utility/codec.h for toWide. In each test file a using-declaration keeps the call sites as they are, which is less churn than qualifying every call. For pumping I'll add a shared pumpWindowsUntil next to pump and have the local pumpUntil wrappers forward to it. Behaviour stays the same, including the timeout check that copes with tick wraparound, so the existing tests are the check: they should build and pass unchanged.